Today, limiting how wide the vector code runs is done separately for each engine part. The vocoder, the cubic resampler and the FFT each have their own limit and their own processor check. Tests and benchmarks have to set each limit on its own, and the checks can disagree. We want one limit that every part follows.

At present the pitch-scale test narrows the vocoder with LimitVocoderLanes. It checks VocoderKernels().lanes to skip widths the processor lacks, then resets with LimitVocoderLanes(0). VocoderKernels, ResampleCubicRun and CFFT::Run each keep their own atomic limit and their own __builtin_cpu_supports tests. The resampler even counts its narrow path as 1 lane rather than 4. So a test that limits the vocoder still leaves the FFT inside the pitch-scale unit running at full width. It does not truly compare widths end to end.

I am moving width selection into one shared engine/VectorWidth.h, built around LimitVectorFloats and VectorFloats. All three parts read it. In this test I include that header, set the limit with LimitVectorFloats(lanes), and skip when VectorFloats() differs from the width asked for. I reset with LimitVectorFloats(0) at the end. The test should still require identical samples and frequency analysis at 4, 8 and 16 floats for both ratios, now with the FFT narrowed too. The resampler test's 1-lane case becomes 4 to match.